The VIC graphics tests for mid-line register writes each repeat the same steps inline. Each one runs a frame, runs to a given cycle of line 100, writes a register, finishes the line and then turns a range of line-100 pixels into a string of colour-index digits. The bitmap-mode ($D011) test and the multicolour ($D016) test each carry their own copy of this. The two copies differ only in the register, the value, the cycle and the column range. I want that sequence in one shared place, so each test states only what it varies and adding more mid-line-write tests stays short and uniform.

Right now the BitmapModeWriteReachesTheFetchAddressLowByteOneCycleLate test and the MulticolourWriteReachesColoursAtPixelFourAndTheShifterAtPixelS... test each spell out the same steps. They call runFrames(1), then runUntil(100, cycle), then write the register, then secondHalf(), runUntil(101, 1) and secondHalf() again. Last, they build a string from s.pixel(100, column) & 15, indexed into "0123456789abcdef". The $D011 test writes register 0x11 in cycle 26 and reads columns 128 to 151. The $D016 test writes register 0x16 in cycle 30 and reads columns 152 to 167. Everything else is the same, and it is written twice.

I'll add a free helper, line100AfterWrite, placed above the first of these tests. It takes the Scene, register, value, cycle, first column and count, and returns the digit string. I keep line 100 fixed in the name instead of making it a parameter. Both callers use line 100, and the follow-up runUntil(101, 1) depends on that line. A general line argument would invite misuse for no gain. I also keep the pre-frame setup out of the helper: the memory contents, the initial $D011/$D016 values and the colour registers differ between the tests and stay at each call site. The helper starts at runFrames(1), where the two copies begin to match.

The things to get exactly right are the column ranges and the cycles. The $D011 loop runs over 128 to 151, so the call takes 128 with a count of 24. The $D016 loop runs over 152 to 167, so the call takes 152 with a count of 16. The cycles stay 26 and 30. The helper's loop runs while column < firstColumn + count, which matches the old exclusive upper bounds. The failure messages stay as they were, streamed after EXPECT_EQ, so a mismatch still names the register values in hex. The helper takes Scene by non-const reference because it advances the VIC.

No behaviour should change, so the existing expected pixel strings in both case tables are the check. Both tests should pass unchanged. If any column or cycle shifted, the strings would no longer match, which pins the refactor down. The helper probably belongs in the same anonymous or file scope as the other test helpers; I'll check how Scene is declared so the signature compiles.